When a small inbound body arrives, it is copied into a freshly allocated string. Every small request body therefore costs an allocation, while other small writes now reuse the thread's circulating small buffers. Small inbound bodies should land in those recycled buffers so the buffer comes back after the body is written or encoded.

Today InboundPieces::append writes bytes into the last piece. That piece is first_ when rest_ is empty, otherwise rest_.back(). It appends in place when the bytes fit the spare capacity, or when both the piece and the result stay within kSmallPiece. An empty piece with little capacity ends up allocating on its first append. The grpc framing code and write_head now take their buffers from h2::small_buffer, and written pieces are handed back through spare_piece_buffer. The inbound side is the missing link. A body passed on whole in a fresh allocation never joins that circulation.

So in the loop, I swap the piece for h2::small_buffer(bytes.size()) before the fits check. I do this only when the piece is empty, its capacity is below h2::SMALL_BUFFER_MIN, and the bytes are at most h2::SMALL_BUFFER_MAX. The empty check keeps existing contents safe. The capacity check leaves a piece that already has real room alone. The size bound keeps large bodies on the existing path, which never takes a small buffer.

A test should send small bodies repeatedly and confirm they arrive byte-identical while buffers circulate. Ideally it also writes over spare buffers between requests, so a buffer handed back early would show up as corruption.